When the FTP session downloads a file and the server sends more bytes than the size listed for it, the download today is cut at the listed size and reported as a success, even though the data may not be what was listed. Any download whose length differs from the announced size should fail. Bytes beyond that size must never reach the target. This keeps a truncated or oversized archive from being taken as good.

Today the write callback in FtpSession::download clamps each chunk to expectedSize minus m_transferred and writes only that much. It then returns false to stop libcurl when a chunk had to be cut short at the listed size. A flag, reachedSize, lets the download count as ended even though perform reports the abort. So a 1000-byte file fetched with expectedSize 600 succeeds with the first 600 bytes. The existing test locks in exactly that behaviour.

I want a server that sends more than it announced to be an error, and I don't want to silently keep a prefix. The callback now checks whether the incoming chunk would go past expectedSize. If it would, the callback returns false before writing anything, so none of that chunk is written. With that, the reachedSize flag and the special case around perform go away. The result is just perform, meter.finish and the final size comparison. A negative expectedSize still means the size is unknown and there is no check. Because the refusal happens per chunk, a failed target may hold less than the listed size, not exactly that much.

The test should now expect 1000 and -1 to succeed with the whole file, and 600 and 2000 to fail. On failure the target should be a prefix of the data, no longer than the smaller of the expected and actual sizes. It should also confirm the session is still usable afterwards.